When dbftool import refuses some rows, it still exits with status 0, and the only sign of the trouble is a count on stdout. Scripts calling it cannot tell a clean import from one that dropped rows. The error log also makes things harder than they need to be. It prints a refused row as its cells re-joined with ";", so a comma- or tab-separated source, quoted values or fixed columns no longer look like the line in the source file. Wanted: a distinct exit status and a note on stderr when rows are refused, and the log should show the refused row exactly as it stood in the source.

Today the tool's runImport prints "добавлено N, отвергнуто M" and the log path, then returns 0 whatever the refused count is. In the engine's runImport, a field-value error bumps r.refused and writes position, message and csvLine(row) to the log. That means the reader's parsed cells are joined back with ";". The source's own separator, quote doubling, a quoted line break and fixed-column padding are all lost. The log line no longer matches the file, so the user can't search for it.

For the exit status I'll use 3 for "some rows refused, the good ones added". It is separate from 1 (error, nothing added) and 2 (usage), and I'll document all of them in the header comment. On stderr goes "отвергнуто строк: R из rowsRead" plus either the log path or a hint to use --error-log. I'll flush stdout first so the two streams keep their order. A cancelled run should also report on stderr and return 1 instead of printing counts. Stray std::exception should be caught as well. For the log I could re-serialize cells using the source separator and quote. That still can't reproduce the original quoting choices, CRLF inside quotes, or fixed-width blanks. Capturing the raw text as the reader consumes it is exact. So SourceReader gets a virtual that reports the last row's text, returning false by default, and non-text sources fall back to csvLine. The text readers build raw_ while parsing. The row held back when there's no header has to carry its raw text along with it.

Tests: in the tool, a mixed file gives exit 3, the stderr message naming the log, and the log containing "Очень длинное имя,2" verbatim. A file where every row is refused gives 3 with "1 из 1" and no records. In the engine: tab, doubled quotes, a quoted CRLF, no header, and fixed columns with trailing blanks.